When the plug-in restores a saved state, it keeps everything the restored tree carried: unknown properties, extra children and oddly written values. The next save writes all of that back, so a project's state can grow until it is too large to be read, and the project then opens without its sound. A restore should keep only the parameters and the first-launch record, so every later save stays small.

Today replaceParameterState takes the restored tree by value. It checks each child that has an "id" and a "value", because JUCE binds a child to a parameter by its id whatever the child's type, and it stops non-finite values from reaching the audio. Everything else in the tree survives and is saved again. The reader refuses any block whose text is over 1 MiB, so a save must never approach that. I will split the work. A new cleanParameterState builds a fresh tree from the restored one, keeping only what the plug-in knows: parameter children with their id and value, and the first-launch properties rewritten in the form the plug-in itself writes. replaceParameterState then installs that tree. Both take a const reference.

I am also moving the state's type and property names, its version and the parameter tree's type into the header as constants, so the constructor and getStateInformation share one spelling of names that hosts' projects already hold. The restore must keep JUCE's behaviour: when several children carry the same id, whatever their type, they apply in turn and the last one decides. A child without a value gives that parameter its default. Non-finite values still keep the current value. A test should restore a tree full of junk, check the resulting parameter values, and check that the next save holds the 36 parameters and exactly the three first-launch attributes, normalised.